The fast height kernel is slow at high iteration caps. Only samples inside the main cardioid or the period-2 bulb skip iterating. Every other bounded orbit runs to the cap, and its lanes hold back their neighbours. I want the kernel to stay quick as the cap grows while still matching escapeCount exactly. Tests and benchmarks should be able to pick and compare the kernel's ways of running and check that they agree. Every way of computing heights should take its sample coordinates from one shared source.

Today the kernel treats a sample in the main cardioid or the period-2 bulb as bounded without iterating, but only when the attracting cycle's multiplier is below SHORTCUT_MULTIPLIER_BOUND (0.999). That margin keeps rounding from mattering. Bounded orbits in any other component still run all the way to maxIterations. Because lanes step together, one long orbit also keeps finished neighbours idle. The cost therefore grows with the cap in exactly the interior regions the shortcut misses.

Adding geometric tests for more bulbs would not scale, since only those two components have simple closed forms. Instead I drop the shortcut and describe how lanes are driven with a small EscapeStepping value. blockSteps is how many steps blocks of neighbouring samples take together before the samples still in the square go to a per-lane refill. At least the cap means blocks alone, and 0 means the refill alone. detectCycles lets the refill finish an orbit caught in a cycle at once. To keep results equal to escapeCount, an orbit may only be finished that way when it truly repeats. The overheads may not pay off at small caps, so steppingForCap picks the mode, and the existing entry points keep their signatures. New "With" variants take an explicit stepping.

The kernel and computeHeightsPlain must agree on coordinates. The running sums of 3 / gridSize differ from origin + j * step for sizes other than 128 * 2^k. So I centralise them in sampleCoordinates with WINDOW_LEFT and WINDOW_BOTTOM, and the fast path's comment now just says "same sample coordinates". Tests should check that several steppings match computeHeightsPlain, including blockSteps of 0 and of at least the cap, with and without cycle detection. They should cover grid sizes off the powers of two and both height orientations. The address-space-limit test is skipped when VELLACOR_EMULATED is set, since qemu-user does not apply that limit to the program it runs.